The demo server now keeps its saved state in SQLite tables, one set per service, instead of one table of named JSON parts. The test fixture still asks the state file for the names in a single state table, so tests that check what a saved state file holds no longer work. Tests should be able to ask which tables in a state file actually hold data. They should also have one convenient way to reach the "data" member of a server answer that reports clearly when the answer has none, so tests stop repeating that lookup.

Today `savedParts` opens the state file read-only, prepares "SELECT name FROM state ORDER BY name", throws "not a state file: …" if that fails, and returns every name. This assumed each service wrote one named JSON blob. The services are being rewritten to keep their data in their own tables through the state store: join applications, address books and addresses, order ids and so on. Their `state()`, `restore()` and `reset()` methods go away, so a state table of parts probably no longer exists and the helper has nothing to read.

The closest question to the old one is "which tables hold something". I am renaming the helper `savedTables` and moving the prepare, step and finalize sequence into a small lambda that returns the first column of each row. It lists the tables from sqlite_master by name, then keeps only those where "SELECT 1 … LIMIT 1" returns a row. Empty tables are dropped because the schema probably creates every table up front, and a test needs to know what was written, not what exists. The table name goes straight into the SQL, which is acceptable here because it comes from sqlite_master itself. One case changes: a valid SQLite file with no tables now gives an empty list where it used to throw. A file that is not a database still fails at prepare and still throws the same message. The callers in the tests that used `savedParts` have to be renamed, and what they expect has to change from part names to table names. That still needs a look.

For answers, I am giving `Answer` a real constructor that stores status, body and parsed json. It builds a `data_` member from an `AnswerJson` wrapper named "answer", which shares a copy of the body, using `.member("data")`. Building it must not fail when an answer has no data, as with error envelopes. So `data()` calls `check()` only when it is asked for, and returns the wrapper. The initialiser reads `this->json` and `this->body`, not the moved-from parameters, so the declaration order of the members matters.

Tests should pin down two things. After a few actions, `savedTables` lists exactly the tables that were touched, in name order, and an unrelated file still raises the "not a state file" error. `data()` should return the member on a successful answer and report a clear failure, probably mentioning the body, when "data" is absent.